When importing or exporting node data, the log entry and the console message show a path resolved through `absolutePath` rather than the file the user actually gave. These messages should echo the user's path exactly as typed, so they match the command line and stay predictable.

Right now `importNodes` and `exportNodes` each pass the `file` argument through `absolutePath` into a local. They use that local only in the "Using input file"/"Export node data to" log line and the matching `print` call. `startRun` already receives the raw `file`. In `importNodes`, `resultName` is built from the raw `file` too. So the resolved path is used for display only, and it makes the messages differ from what the user passed. If `absolutePath` fails or behaves oddly, for example on a file that does not exist yet, which is likely for an export target, the message is probably wrong or empty.

The simplest fix is to drop the `absolutePath` calls and format the messages with `file` directly. I won't try to normalise `file` some other way, because displaying the argument unchanged is exactly what's wanted. After this, `absolutePath` may have no callers left, so I need to check the rest of the project before deciding whether it can go. A test should run an import and an export with a relative path and assert that the log and printed text contain that exact relative string.